The phone and CW keyer window tests each define the same fixture. Each points Folders.ProgramFolder at a scratch folder in SetUp, and each has identical TypeAndLeave and Click helpers for driving vb controls the way an operator would. The copies can drift apart. The keyer window tests should share one common fixture so this setup and input behaviour lives in a single place.

PhoneWindow and CWWindow are both plain ::testing::Test subclasses, and each owns a ScratchFolder. Each SetUp points Folders.ProgramFolder at that folder. TypeAndLeave focuses the box, selects all, sends Backspace, types the text and then Tab. Click presses the left button at x=6, halfway down the widget, near the left edge where option buttons and check boxes take a click. The two copies match apart from their comments. This forces both files to pull in QTest, QLineEdit, gtest, ProcessState and the ScratchFolder using-declaration by themselves.

I'll make both classes derive from a shared KeyerWindowTest in tests/keying/KeyerWindowFixture.h. That header has to carry the includes and members the bodies relied on: the scratch folder, the SetUp override, and the two helpers, kept protected and static so existing calls still compile. PhoneWindow ends up with an empty body. CWWindow keeps only its registry-backed Setting helper, because that one is specific to it. Any other keyer test with the same copy probably wants the same treatment. No behaviour should change, so the existing tests passing unchanged is the check.